The History.dat import does not always keep the first section of a name the way the readers do. Two cases go wrong. In the first, a section follows at once a section of the same name, compared case-insensitively. In the second, the first section of a name holds no records. In both, the import ends up taking the later section. The import should skip every repeat of a name, as the readers do, so the imported data matches what they show.

The import currently gets only KEY=VALUE callbacks from scanAllValues. It notices a new section when the section name differs from the previous one, or when no subject exists yet. A later "[A.test]" directly after "[a.test]" compares unequal, so that case is caught. The exact-repeat case is not: "[c.test]" with no keys, followed by another "[c.test]", reaches the import as one section, because the empty one never produces a callback. The second one's records then count as the first's. Section headers are simply invisible to the import.

I'll give scanAllValues an optional second callback that fires at every section header, including sections with no keys. It defaults to empty so other callers stay unchanged, and the header comment needs to say so. The import moves its section bookkeeping into that callback and creates the subject lazily, at the section's first record. That way empty sections add no subjects. A test should pin down both cases: the import keeps only the first section's record and writes no subject runs for c.test.